When the serial port can't be opened for lack of permissions, the wizard tells the operator to add their user to the "dialout" group. That name is right on Debian-like systems but wrong on others: on Arch the device belongs to "uucp", and elsewhere it can be another group. The message should name the group the device actually belongs to on this system, so the advice works wherever the tool runs.

Today `OpisPowoduPortu` returns a fixed string for `TPowodPortu::BrakUprawnien`. The string always names "dialout", and `.arg` fills in only the port. The fix belongs there. I'll read the group of the device node with `QFileInfo(port).group()` and put it into a second placeholder. If that comes back empty, for instance because the group can't be resolved, I fall back to "dialout" so the sentence still reads sensibly. The group has to go into the same `.arg(port, grupa)` call rather than a chained second `.arg`, so any '%' in the port path can't be taken as a placeholder. The header comment on `OpisPowoduPortu` needs a line saying that for missing rights it names the device's group.

The GUI test `TestPowodPortu::wierszPodStatusem` builds the expected text from its data rows, so the "prawa" row's template gets a `%2` where "dialout" was. The expected value can't hardcode a group, because the test device's group depends on the machine. It should compute it the same way, with `QFileInfo(sciezka).group()`. I'll substitute that with `replace` after the `.arg` for the port name, which needs the `QFileInfo` include. The "zajety" row has no `%2`, so the replace leaves it alone. The test should pin down that the label shows the device's real group, in the same colour and alongside the same status text as before.